When something goes wrong inside the decision prompt, nobody ever finds out. Failures while showing a held process, showing its signatures, copying its details, committing a decision or showing a hover tip are silently swallowed. A refused attempt to end the parent process is ignored outright. The window keeps working, which is right, but a panel stuck on "checking signatures", or a decision only half carried out, leaves nothing to look back on. Each such failure should be written to the application's diagnostics, with the process it concerned and, where the system gives one, the error code.

In the prompt, `Load`, `SignaturesReady`, `CopyDetails`, `Commit` and `HoverText` are all `noexcept` and end in a bare `catch (...)`. Only `Load` and `Commit` have a comment, and only `Commit`'s says the user can try again. `SignaturesReady`, `CopyDetails` and `HoverText` have no comment at all. `EndParent` casts the result of `parent->Terminate(0)` to void. None of this is wrong as behaviour: these are called from window messages, clicks and a checker's wake-up, and there is no caller to report to. The problem is that the failure leaves no trace. `Commit` is the sharpest case, because a release or a rule may already have happened before the throw, and that stands even though the window stays on the process.

I don't want to change what the user sees or add message boxes for mouse moves. I'll keep every catch as it is and add a diagnostics note inside it. Each note gets a source of "prompt", a short description and the pid of `shown_`, except in `Load` and `EndParent`. The other files adopting the same note suggest this is the project-wide way to record swallowed failures, so the prompt should match rather than grow its own logging. I'll rewrite the comments so each says who could have been told and what state is left behind. `Clipboard.SetText` stays ignored, since an empty paste already tells the user; I'll say so in a comment.

A few edge cases matter. In `Load` the failure can happen before `shown_` is filled in, so I'll take the pid from the queue entry at `queueIndex_`. I need to confirm that lookup cannot itself throw inside the catch of a `noexcept` function. The same applies to the note: it is called from catch blocks in `noexcept` functions, so it must not throw, and I should check that. For `EndParent`, only a failed `Terminate` gets a note, not the early returns for a missing parent or a mismatched creation time. Those are deliberate skips, not failures. The error code has to be read through `platform::LastSystemError()` straight after `Terminate`, before anything else can overwrite it. The note should carry the parent's pid, not the held process's.

This file needs the includes for the diagnostics header and for `platform/this_thread.h`. The note's fields (source, what, pid, path, system error) must match whatever the diagnostics module offers. Other places that swallow failures in the same way, such as locating a file in Explorer, intake, the watch mailbox and the exit steps, get the same treatment so the record is consistent.

A test should pin down three things, provided notes can be captured. First, a `Terminate` that fails yields exactly one note with the parent pid and the error code, and a successful one yields none. Second, a throw during `Commit` yields a note with the shown pid and still clears `committing_`. Third, a throw during `Load` still leaves the window made topmost with the trust scope set, and notes the queued entry's pid.